The window's repaint entry, ReDraw, takes an action-source string and a per-colour value. No implementation reads either one: the real window marks both unused, and every caller passes a fixed label and -1. The repaint signature should carry only what actually affects drawing.

ReDraw has six parameters today. strActionSource is a name such as "Form_MouseUp" or "Form_Load", and perColor is nearly always -1. frmDown::ReDraw marks both [[maybe_unused]]. Callers still build them everywhere: Interaction::redrawLast converts a const char* source into a QString, Workflow passes QStringLiteral labels, and Form_Load does the same. The parameters are noise, and they make every call site longer than it needs to be.

I will cut the signature down to mouse status, info1, info2 and percent. I am not keeping the parameters with default values, because then the dead arguments would never go away. The same change has to reach the WindowHost pure virtual, frmDown's override, the hook's ReDrawFunction alias, the lambda that binds it in frmDown, redrawLast and its callers, Workflow, and both test doubles. In this recording window, the Repaint struct loses its source and colour fields but keeps sngLastPercentSeen. The tests should still pin down mouse status, the info texts, percent and the remembered percent at repaint time. Any test that asserted on the source label needs a look.